Saving a wallpaper from the static wallpaper controller encodes and writes the PNG files on the caller's thread. A screen-size picture takes longer than a frame to encode, so the UI stalls. The save should hand the caller its thread back at once. The main run loop should still count itself busy until the files are written, so that code waiting for the loop to go idle sees the save complete.

Today runUntilIdle returns true as soon as the loop's queue is empty. It knows nothing of work that a loop set going on another thread. If I move the PNG writing off the caller's thread, a caller that runs the main loop until idle would return before the files exist. So the loop needs a count of outstanding background work, guarded by the same schedule mutex as the queue. Idle then means an empty queue and a zero count. Ending the work happens on the worker thread, so it must wake the loop; otherwise a loop sleeping until its limit would never notice. An end without a matching begin should not drive the count negative or leave a debt that swallows a later begin.

The test should pin down these points. With two begins outstanding, runUntilIdle with a short limit reports not idle. Two ends from another thread make it return true well before its 30-second limit. An unmatched end followed by a begin/end pair still leaves the loop idle. The wallpaper save then begins work on the main loop and ends it in the write callback.